Every queue worker (uninstall, install, download, upgrade, quick install) ends a task the same way, by hand. It stores the end value and emits its own per-kind signal, with the operation word kept in a file-level static string. This is duplicated in every worker and easy to get out of step. A listener that wants to hear about any task ending has to connect to five differently named signals. Task completion should be reported in one consistent place, and the existing per-kind signals should keep working.

Today the uninstall worker ends each task in runTask and reportFailure. It calls setEndValue with ResultSuccess or ResultFailure, then emits uninstallExecEnd with a static uninstallWord taken from OperationWord::uninstall(). Install, download, upgrade and quick install repeat this pattern with their own words and signals. The base QueueWorker only knows the pause policy. It has no idea which operation it runs, so it cannot report endings itself. I will pass the operation word into the QueueWorker constructor and store it. That lets a single base method, endTask, set the end value, emit a generic taskEnded, and then call a virtual hook. Each subclass implements the hook by emitting its legacy signal, so existing connections keep firing with the same arguments. I prefer a hook over having the base emit the old signals. The signal names differ per worker, and the base should not know them. The static strings go away, and the include order is tidied.

One edge case needs care. The upgrade and quick install workers emit an intermediate downloadExecEnd after the download phase. That is not the end of the task, so it must stay a direct emit using operationWord(), and it must not go through endTask. Quick install also sets the end value at that point, which I keep and comment on. For the uninstall failure path, the order of the emit and the syslog line stays as before. A test should check that each outcome emits taskEnded and the legacy signal exactly once, with the right word, result, echo and key, and that getEndValue matches.